Test scripts for the editor can only use the verbs that are built into the script runner. The test build needs to inject faults from inside a script, but there is no way for it to add its own script commands. The plain runner should not have to know about these test-only commands at all. Unknown verbs should still be reported as errors.

At present, ScriptRunner::run_line handles a fixed set of verbs. Anything it does not recognise ends with the error "unknown command '...'". The fault-injection verbs belong only to the TAVU_TEST_BUILD configuration. If I put them in run_line, the test hooks would leak into every build, or run_line would fill up with ifdefs. So I am adding an optional callback, ScriptExtension. It is a std::function that takes the upper-cased verb, the argument vector and an error string. It returns false when it does not know the verb. run_line calls it only after its own verbs have missed. A known verb with bad arguments returns true with `error` set, and the line then fails as usual.

The header now needs <functional> and <vector>. I add set_extension and an extension_ member. In main, the test build calls runner.set_extension with testing::script_extension(headless). A test should pin three things. An extension verb runs. An extension-reported error gives exit code 2 with the line number. An unknown verb still gives the unknown-command error, both with and without an extension set.